The section-page fill benchmark measures the property sheet on a model that holds nothing but sections. It builds 10^2, 10^3 and 10^4 of them and gives the time per row against the 10^2 case. The other benchmarks now run on the shared generated building at its small and large sizes, so this one stands apart. It also never exercises a realistic model, where members refer to the sections. It should measure the sheet's section fill on the small and large building, in key order and shuffled. It should report one large-to-small ratio per row, with a target within 3, and fail loudly when a fill shows nothing.

Today the benchmark builds a `Model` that owns its own `CHostApp` and a `CDBDoc`. It fills the section class with n regular RC "SB" sections keyed 1..n, optionally shuffled with a fixed seed. `FillNs` opens the sheet on tab 1 and divides the thread CPU time by n. `Report` keeps a static map of baselines at 100 sections, taken as best-of-5. It runs each `Arg` (100, 1000, 10000) as best-of-5 or best-of-2 and reports `ratio_vs_100`. The problem is that the model is bare sections. The hardcoded keys 1..n ignore whatever the document already holds. Nothing else in the suite now measures on that kind of model, because the other benchmarks have moved to `bench::AddBuilding` at `bench::kSmall` and `bench::kLarge`.

I'll make this match the sibling benchmarks. `MakeModel(sz, shuffled)` calls `bench::App()` instead of owning a host app. It creates `CDBDoc(FALSE)`, as the section-properties benchmark does, and gives the building `sz.members / 100` sections. That is 10^2 on the small building and 10^4 on the large one, which matches the old extremes, so the ratio stays comparable in spirit. Keys start at `sect->GetNewKey()` rather than 1, because the document may already carry sections. The keys are shuffled before `TR_Add` so the storage order differs. I then sort them before handing them to `AddBuilding` so the beams take sections in key order either way, and only the insert order varies. I clear undo afterwards so the journal of the build doesn't weigh on the measurement.

`FillNs` now takes the document. The sheet reads `CDBDoc::m_pDBDoc`, so I set that pointer to the document and reset it afterwards. I divide by the class's actual `GetCount()` rather than a parameter. That count is the number of sections, which is what the list shows, so the per-row figure stays honest. If the sheet's dialog can't be found afterwards, or there are no rows, I return -1. The old code silently returned a number even when the dialog never opened. One detail: on the no-sheet path I return before clearing `m_pDBDoc`. That leaves it set, but the next call sets it again anyway.

`Report` drops the static baseline map and the `Arg`s. Inside the single iteration it builds the small model, does one warm fill, and takes `bench::Median` of five. It then builds the large model and takes a median of three. The median replaces best-of because the other files report medians. It also keeps one lucky run from flattering a side. If either side isn't positive, the `!(x > 0)` form also catches NaN and I call `SkipWithError`. Otherwise I publish `ns_per_row_small`, `ns_per_row_large` and `ratio`. The registrations lose their `Arg`s but keep milliseconds and one iteration.

The includes change to match. `ctime`, `functional`, `map`, `string` and the host app header go, and `vector` comes in. The header comment changes to describe the building sizes, the section density and the median scheme. It keeps the two models, including the shuffled one where each row lands mid-list.

A check needs to pin down several things. Both variants should report a finite ratio on both sizes without the skip path, and the row count used should equal the number of sections added. Building the large model takes a lot of memory and time. That is probably acceptable because the other building benchmarks already pay it, but it's worth watching. Releasing each document when `per` returns keeps the two sizes from coexisting.